The input-log test file still checks field-name spelling, digest keeping and warning formatting alongside the key-naming rules. The input-log code is narrowing to deciding which keys name an item, and those other behaviours are being moved out or dropped. This file should cover only key naming, with its header comment saying so, so it stays accurate and keeps building.

Today the file tests three things. keyNamesItem matches a key to an item by field or key word, ignoring unit and case, and treats a NUL byte as an ordinary character. fieldName turns "end_radius" into "endRadius" and "a_b_c" into "aBC". InputLog keeps SHA-256 digests only when keepDigests is set, and warn formats messages as "file:line: text". The header comment describes the file as being about item descriptions and field names. Since the input-log unit is being cut down to key naming, the fieldName test and the digest-and-warning test no longer belong here. They would probably stop compiling once those pieces leave the header.

I am deleting both tests rather than rewriting them against some wrapper. Whatever now owns fieldName, digests and warnings should carry equivalent checks, and I still need to confirm that coverage exists there so the SHA-256 vector and the "Sedan.ini:40:" format are not lost. The keyNamesItem test stays exactly as it is, including the NUL-byte cases. I am also shortening the header comment so it names only key naming.